Several benchmark programs each carry their own copy of the console reporter that records each case's time per iteration for the ratio table printed at the end. The copies have already drifted: one also keeps wall times, another has a lookup helper. I want one shared definition, so every benchmark reports its ratios the same way and fixes land everywhere at once.

Each of these benchmark files defines a RatioReporter at the end of its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For every RT_Iteration run it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). Two copies differ. The Sudoku/maze one adds a time(name) accessor that returns 0 for a missing case. The frame-walk one also fills a wall map from GetAdjustedRealTime(), and keeps a comment on why CPU time is preferred on a shared machine. Copying the class into each file is why they drift.

I'll move a single RatioReporter into a shared RatioReporter.h, included at the top of each benchmark. It has to cover every variant: the times map, the wall map and the time() helper. Otherwise a file that reads wall or calls time() will stop compiling. Defined inline in a header, the class is fine even if benchmarks end up in one binary. The header must pull in the benchmark header, <map> and <string> itself. Code that uses the reporter in each main probably needs no change, but that needs a look. The check is that every benchmark builds and prints the same ratio tables as before.